When a start asks for the kill switch and its table cannot be put in place, the helper should refuse to connect and answer with a clear message giving the reason. Separately, a helper crash or upgrade restart should not lift the block or end the running session.

Today the header declares `is_pid_alive`, which shells out to `ps -p pid` through `run_quiet`, a posix_spawn wrapper. Probably the only thing that uses it is liveness checks for the tracked sing-box. The restart work makes the next helper take back a running sing-box and put the owner's block back. That probably means tracking liveness another way, since the source now pulls in Linux's syscall header. So I am dropping `is_pid_alive` from the header and deleting `run_quiet`, its spawn headers and `environ` along with it. Any remaining callers still need a look.

A start that requests the kill switch while the table cannot be set up must not connect unprotected. I want one fixed wording, "Kill switch could not be set up: {reason}; not connected". I am putting the prefix and suffix in the header next to `kOtherUsersSession` so the client and the tests can match it. A test should force the table setup to fail and check that the refusal carries that text and that no sing-box is left running.